A damaged status file whose application count is far larger than the entries it really holds should still produce the "cut short or has" message from kep-status. The test for this should use a count that still reads as a valid number, so it checks that message and not number overflow.

The test table in DamagedFilesAndBadUsageGetAClearMessage swaps "apps=1" for "apps=99999999999" and expects exit code 2 with ": the file is cut short or has". That value is probably too big for the integer type the count is read into, perhaps 32 bits. If so, the case really tests how an out-of-range number is handled: it may wrap, clamp, or be rejected as a bad field. It does not cleanly test a count that is larger than the file's real contents. Once number reading rejects overflow with its own error, this case would fail or no longer mean what it says.

I want to keep the intent, a believable count with missing entries, so I use 4000000000. I expect it to fit an unsigned 32-bit count while still being far more than the one entry present. The expected exit code and message stay as they are. Whether the parser reads the count as unsigned 32-bit still needs a look. A separate case that pins down the overflow message would also be worth having.